The units word in each record ("MPS/METERS", "KPH/METERS", "KNOTS/FEET", "MPH/FEET") is written as a bare literal inside RecordFile::unitsWord. Exported rows name their unit set by the same word, so the spellings need one shared definition. Then records and exports cannot drift apart, and a reader can tell the unit set back from the word.

Today unitsWord starts from "MPS/METERS". It overwrites that in turn when the Form2 settings UnitKiloMeters, UnitsKnots and UnitMiles are set. Because the checks run in sequence, a later flag wins if several are set, with miles taking precedence. I keep that order and the default exactly as they are. The trouble is that the four spellings exist only as literals here. Export code, and anything that reads a record back and matches on this word, probably spells them again. That is the risk of a mismatch.

I'm putting the four words beside the other shared column constants, such as kHeaderLineStart, as string_view constants. unitsWord can hold a string_view and pick among them, then build the std::string only at return. Its signature stays the same, so callers don't change. The export and parsing paths still need a look to move them onto the same constants. A test should pin each flag combination, including the default and the overlapping-flag cases, to the exact text it produces.